The device command class and the code around it still use the old form names for two dialogs: the interval chooser and the supported-devices window. Those names say nothing about what the dialogs do. They should have descriptive names that match the rest of the renamed code, so readers and tests can tell at a glance which window they are dealing with. Behaviour must stay exactly as it is.

DeviceCommands forward-declares TfmExAbout and TfmIBD. It holds a TfmExAbout reference, deviceList, in its Host, which is the supported-devices window used as a chooser. It also keeps a TfmIBD pointer, ibd_, which it exposes through an accessor named IntervalDialog(). The dialog classes themselves are being renamed to SupportedDevicesDialog and IntervalDialog, and their header comments will now mention the old names only as history. So this header has to follow: the forward declarations, the Host member type, the accessor's return type and the pointer type all change. The constructor in the source file will create an IntervalDialog.

The one real snag is the accessor. Once the type is called IntervalDialog, a member function with the same name would hide the type inside the class. That would make "IntervalDialog& IntervalDialog()" ambiguous or at least confusing. I rename the accessor to IntervalChoice(), which sits alongside the TemplateChoice() naming elsewhere. Every caller has to move to it: the screenshot tool and the device-window tests that fetch the dialog and click OK. The SimulatorCommands test looks up the list with findChild and must use the new class name. Object names such as fmIBD and the action name acIBD stay as they are, so lookups by name keep working. The existing interval tests, which check the codes sent and the default index of 1, should still pass unchanged apart from the renamed accessor and class name.